The log decoder tool names commands from its own copy of the library's command table, which it compiles in from internal headers. It should take command names and export names from the library, so programs that read the exchange log show the same names the library uses.

Today the decoder compiles in the library's internal command_table.h and hex.h. It builds its own vector of CommandInfo from kCommandTable and answers lookups through varek::tool::findCommand and commandTable. The log-of-sale test reaches into that copy directly: it checks findCommand(0x42)->function against "libAddPosition". That couples the tool to the library's internals instead of its public C interface. Once the library exports getCommandName and getCommandFunction, the copy and CommandInfo have no reason to exist. commandLabel and entryToJson should ask the library instead, and the hex helpers should come from a header of the tool.

This test file then cannot call findCommand at all. The export name has to be checked where a reader actually sees it, in the JSON output. So I drop the findCommand assertion and check that json["entries"][2]["function"] is "libAddPosition", next to the existing check that its "name" is "add position". The exhaustive per-code checks, including gaps and out-of-range codes, belong in the library's own session test.